When a long column is fetched in pieces today, its reader is labeled as the general conversion, just like any other value that needs converting. A long value read in pieces straight from its source should be its own kind of reader. Then code that inspects or reuses readers can tell the two cases apart.

ChooseReader picks the reader kind from the direct choice alone. If rcGdoChoose does not return RC_GDO_CONVERT, the reader is RC_COLREAD_DIRECT. Otherwise it is RC_COLREAD_CONVERT. The enum comment even says the conversion runs "in pieces for a long value", so a long column and an ordinary conversion share one kind. The executor is gaining a longColumn field in rcExeFinish, set by rcExpLongColumn, and rcExeReadColumn sends it through rcExpReadLong. Since r->finish is computed before the kind, I can classify on r->finish.longColumn. When the direct path is not taken and longColumn is set, the kind becomes RC_COLREAD_PIECES. Otherwise it stays CONVERT.

I don't need a separate delivery path. Convert already passes r.finish down, and the executor handles the long read there, falling back to ReadColumn when it gets RC_EXP_NOT_LONG. So Deliver's default case serves both kinds, and I only annotate it. Other switches over rcColReadKind probably need a look for the new value. A test should pin down three things: a long column fetched as text or binary yields PIECES, a direct-eligible fetch stays DIRECT, and piecewise reads still return the same bytes and lengths as before.